The picture-export helpers in the graph namespace, PictureFormatOf and WritePicture, start with a capital letter, unlike most free functions around them (for example graph::drawOutcome). They should follow the lower-camel-case convention so callers read consistently and new code stops copying the odd spelling.

Today PictureActions::saveAs asks graph::PictureFormatOf for the format implied by the chosen file name. If there is none, it appends the filter's extension and asks again, then hands the record to graph::WritePicture with the widget's device pixel ratio. Only the spelling is inconsistent; the behaviour is fine. Since both functions are free functions in the graph namespace, I am renaming them to pictureFormatOf and writePicture at their definitions and at every caller. I am not adding forwarding aliases under the old names, because that would keep the inconsistent spelling alive.

The callers I know of besides saveAs are exportPicture in the command-line path and the DrawingRecordTest cases scaledPngIsScaled and formatFromTheExtension. Exporting through the same helpers should see no change in behaviour. exportPicture also calls bad_input::Warning, which I am renaming to warning at the same time. That function probably has other callers I still need to check. The header declarations have to change too, or the build breaks. The existing tests already cover extension detection and scaled PNG output, so a clean compile and passing tests are enough.